When a session's movie is damaged and can be read only in part, for example because a fragment header is corrupt or the file is cut short, playback opens it without any warning. The user may see 1 second of a 10-second movie and assume that is all there is. The window should say, in the notice above the player, that the movie is damaged and how much of it is shown. That is the duration out of the movie's full length when it is known, and otherwise the readable size out of the file size. The notice should reach assistive technology the same way the interrupted-recording notice does. A whole movie, an interrupted recording and one still being recorded should get no such notice.

Today `U_OpenPackage` looks for the lock file and decides whether a recording was interrupted, and `U_ShowNotice` displays the interrupted-recording message. The movie itself is never judged. The layout walk over the top-level boxes stops at the first box it cannot believe, which is one whose size runs past the end of the file or is smaller than its header. The asset then plays whatever fragments came before that box. Nothing records that the walk stopped early, so a movie with a damaged first fragment header plays one second and looks complete.

The root is that the walk forgets where it stopped. I want `MovieFileLayout` to keep the offset of the broken box, or -1 when every box was whole. For a finished movie it should also keep where the last fragment begins, taken from the fragment index. With that the asset can report its readable part: whether it is whole, the readable byte count, the file size, and, when the index survived and the last fragment header can be read, the duration the movie declares. Reading that declared duration needs the last fragment's per-track ends, so the walk gains a way to read one fragment header's ends and a file-level helper applies it to the last fragment. The window then calls a small `U_TellMovieReadInPart` once the asset has loaded, next to the sound-control update, and writes a log line as well as the notice.

A lock file changes the picture. An interrupted recording is expected to be cut short and already has its own notice. A recording this run is still writing is expected to end mid-box. Reusing the existing `interrupted` flag would not cover the second case, because it is false while recording. So I add `m_packageWasLocked`, reset at each open and set whenever the lock file is present, and the damaged notice stays silent when it is set. The progressive-recording test should gain an assertion that the notice is hidden for a movie still being written.

The message has two forms. When the declared duration is numeric it reads "the first X of its Y are shown", using the same compact time formatting as elsewhere. Otherwise it gives the readable bytes and the file bytes through `QLocale::formattedDataSize` in SI units with one decimal. The readable bytes end where the fragment holding the broken box begins. If the last fragment header itself is damaged, the index still exists but that header cannot be read, so the byte form applies. A file cut inside the eighth fragment loses its index and also falls back to bytes. The test expects strings like "kB" with one decimal, so it probably depends on the test locale formatting that way, and I need to check that.

The test should write one movie of ten fragments and derive damaged variants by patching a 32-bit box size or truncating the file. The variants are a first header claiming 0xFFFFFFF0 bytes, a fifth header of size 4, a sixth mdat running past the end, a last header of size 4, and a cut 100 bytes into the eighth mdat. It also covers the whole file, the same cut with a lock file (interrupted), and the same cut while noted as recording now. For each it checks visibility and exact text, and, where a notice is expected, the accessible description and that the announced property eventually equals the text.

Finding box offsets needs a top-level walk in the test helpers. `PlaybackTest_CutBeforeFirstFragment` already has one inline, so I pull it out as `PlaybackTest_TopLevelBoxes`, which returns offsets by type and stops at a box smaller than 8. The cut helper then reduces to taking the first "moof".